Two situations make the bell scheduler record a plan as done even though nothing was heard. The first is a plan whose end time passed while the program was not running. The second is a plan that waited for a busy output until its own end time had passed. Either should be logged as missed, with a note that says why. A third problem is a stored fade-out longer than the plan's heard window. It makes the bell start quiet, or fade past its start. The fade should cover at most the heard window, so the bell starts at full volume.

At start-up, LoadPlayingQueue resets every row to Waiting and clears each lane's startedKey, and nothing else. A row whose begin and end both lie in the past stays in the queue as if it could still play. Start does not look at the end time either. A plan that queued behind another on the same output, such as same2 behind o2, starts after its end has already gone by. It ends at once and gets logged 成功完成 with no sound. I want a check in Start that sees the end is at or before clock_.Now(), ends the row as Status::Missed with a note naming the end time, and returns false. At load I walk the queue backwards, so that EndRow can remove rows without upsetting the indices still to visit. Any row whose end is at or before now gets EndRow with Missed and the "程序未运行" note from NotRunningNote. After that I renumber the Serial column so the numbers have no gaps. Rows without both a begin and an end second are left alone.

For the fade, the current code passes the stored FadeOutSeconds straight to FadeOut. A value larger than the time the plan is actually heard starts the fade before the sound does. I first clamp the parsed value to the range 0 to one day, so a huge stored number cannot overflow when multiplied to milliseconds. Negative values and non-numbers become 0, and no fade happens. The fade still ends at endsInMs. Its length becomes the smaller of the stored fade and heardMs, which is endsInMs minus leadMs. If heardMs is not positive, I skip the fade. I considered rejecting the plan outright, but that would fail plans that can still play. The editor refusing long fades stops new ones, but values already stored still need this limit.

The tests need updating. The store-fault test now expects same2 to be 已错过 and never started. A fade test should cover the values 5, 10, 20, 600, a huge number, -3 and abc against a ten-second window. The last two should produce no fade. MissedRun also gains a programOff flag so it can use the same note.